The end-to-end test suite that drives kvtool with pattern grids covers only the pattern generator and the percussion pattern. The third kind, the bass-relative generator, has no test. Add a test that composes it over "Track 1" and confirms the notes it plays, so that a regression in that path is caught.

The suite builds one event spanning 0..1920 (LoopOn 0) with oneEventBlock. ComposeUnder writes a MIDI file through the tool and reads it back. The existing tests check the pattern generator and the percussion pattern, and the percussion test asserts the column-wise chords {36, 38}. The bass-relative kind, which I am keying as kvTypeId("PAt0"), is not checked end to end. The header comment also speaks of only two kinds and needs to say all three.

Under C major with a start pitch of 64, the bass-relative generator should anchor on the scale's first tone, 60, rather than on the start pitch. I am using an 8×4 grid with cells at rows 7, 7, 3 and 0 in columns 0 through 3. The expected first four notes are 60, 64, 67, 60. Column 0 is never played, as the test comment notes, so the shape comes from the later columns. The test should compare pitches by index after asserting there are at least four notes. It should not demand an exact count, because looping or repeats could append more. I still need to confirm that the row-to-degree mapping really produces this sequence.